Cutting a piece out of an audio file always re-encodes it. The source is decoded, passed through the tempo stage and fed to an external encoder at the chosen bitrate. For MP3 sources this loses quality on every cut and wastes time, even when the user only wants to trim. Users want an "original quality" choice that copies the selected range straight from the source MP3, with no second encoding. When that cannot work, for example because the source is not Layer III, the output format differs, or decode effects are active, the cut should stop early with a clear reason.

Today `TCutter::Execute` follows one path. `StartOutputJob` creates the partial output file, builds an encoder command for the format and bitrate, and launches the encoder. `Execute` then wraps the source in a tempo stream with `ze::tempoCreate` and hands that stream to `EncodeSegment`. Every cut is a decode–encode round trip, so an original-quality cut has no place to go. The encoder would start and transcode anyway.

I treat the source-quality choice as a bitrate value, so it travels through the existing bitrate argument and needs no new parameter. In `StartOutputJob` I still create the partial file, because that gives me the temporary path and the commit-on-success behaviour. Then I return before any encoder command is built or launched. In `Execute`, when this mode is chosen, I check `SourceQualityObstacle(SourceFile, format, DecodeEffects)` right after the directory check and throw its message as an `AppError`. That happens before the job is taken or the source is opened, so a mode that cannot work fails at once. I also skip the tempo stream, since there is nothing to decode. The `!tempo.get()` failure check has to apply only to the encoding path, or the null handle would look like an engine error.

The new `CopySegment` turns the cut points into the same positions the encoding path starts and ends at. It uses `channelSeconds2Bytes`, clamps the end to `channelGetLength`, and divides both by the bytes per sample frame. That is two bytes per channel, which assumes the decoded stream is 16-bit. I should confirm that holds for how the source is opened. The resulting indices go to `ze::cutLossless` along with `SourceFile` and the partial path. If the length or channel info cannot be read, I fail with an engine error. If start is not below end, I reuse the existing `RealEndMs` and `FailStartBeyondRealEnd` handling. A failed copy reports that the output was not written. On success I set progress to 100 and commit the partial. There is no incremental progress, because the copy is a single engine call.

On the engine side, the obstacle check probably goes through `losslessKind`. That check currently builds a full `Mp3Index` just to answer yes or no, which is heavy for a pre-flight check on a large file. I am changing it to read only the first frame header after the ID3v2 tags and to test the layer bits for Layer III. `cutLossless` then does the full index build and layer check itself. A file whose first frame looks like Layer III but whose index fails still ends as a format error at cut time.

Tests should pin several things. A source-quality cut launches no encoder. An obstacle aborts before the source is opened, with the obstacle text unchanged. A start at or past the real end reports the beyond-end failure. A failed `cutLossless` leaves no committed output. A successful cut produces an output whose length matches the points once they are clamped to the source length. `losslessKind` should also accept a Layer III file and reject a Layer II file without building an index.